On Linux, a screen reader reads a page's drop-down boxes by their current value rather than by their label. On the EAN page, moving to "Type" is spoken as "EAN 13", so the user never hears what the box is for. Every labelled drop-down box should be named by its label, like every other field. Its chosen item should stay available as its value, and it should still expand, collapse and open from assistive tools. Separately, a listener that keeps the names it has seen should learn a status message's new text before that message is shown.

Today `NameByLabel` sets the field's accessible name from its label and makes the label its buddy. For a `QComboBox`, though, the interface the screen reader gets is Qt's own. On Linux that interface answers the Name query with the current text, and the label reaches the reader only through the relation. The accessibility test knows this and skips the name check for combo boxes. So the name I set by hand is simply not what gets reported.

I want my own interface for these boxes, built on `QAccessibleWidget` with the `ComboBox` role. Name comes from the widget's accessible name, falling back to the current text only when no name is set, and Value is the current text. Because I replace Qt's combo box interface rather than extend it, I have to supply what it gave for free. The one child is the drop-down view, if there is one. The state is expandable, with expanded and collapsed following whether the view is visible. The actions are show-menu and press, and both toggle the popup. Every access to the view is guarded, since `view()` may be null.

I don't want to take over every `QComboBox` in the application. Other boxes, such as the country list on the bank pages, have their own handling and tests, and changing them is not the task. So the factory answers only for combo boxes that carry a marker property, and `NameByLabel` sets that property. The timing matters. Qt probably keeps the first interface it builds for an object and does not ask the factory again, so the property must be set before anything queries the box. It therefore goes at the top of `NameByLabel`, before the accessible name is set, because that call could itself trigger an accessibility query. A box named some other way keeps Qt's interface.

The second need is in `AnnounceStatusMessages`. Each message is announced as hide, then show, then alert on the status bar's note. A listener that caches names, for instance over AT-SPI, may still hold the old text when the show arrives. I will send a `NameChanged` event for the note between the hide and the show, and only when there is a message to show. The early return for an empty message or a hidden bar still comes first, so the hide alone is sent in that case, as before. The note probably has no object of its own, so the event is built on the interface. The test recorder therefore resolves the name only for `NameChanged` events that lack an object.

Nothing else in this file needs to change for these two points. The page, status bar and message interfaces are untouched, and the factory's order only gains one more case, placed before the page fallback.

The tests should pin down both behaviours. In `fieldNames`, the check that the interface's Name equals the label-derived name now applies to combo boxes as well, with no exception. In `messagesAreAnnounced`, the recorder keeps the interface of each event. Among the events before the first `ObjectShow`, a `NameChanged` for the note must carry the new verdict. The existing checks still hold: one show with the Notification role and one alert. It would also be worth checking that a labelled box reports its value and expanded state, and that the show-menu action opens and closes the popup.